In the end tune, the tuba plays at full weight from the very first bar, so the opening sounds like a village band's oom-pah rather than a dance under the trumpet. It should mark the beats lightly in the early bars and keep its full weight for the climb to the close.

Right now ComposeEndTune loops over the five chords in kChords. Each bar it sets one level for the whole band from kLevels, which runs -6, -6, -4, -2, 8. The bass is never balanced on its own, so it carries the same weight against the chords in the opening bars as it does later. That heavy bass under thin chords is what gives the oom-pah effect. I could lower the early entries of kLevels, but those levels also shape how the chords grow bar by bar, and I only want the tuba to recede. So I will give the bass its own offset each bar. It is a constant kLightTuba of -10 for bars below kLightTubaBars, which is 3, and 0 after that. I set it every bar, right after SetLevel, so the last two bars return to full weight without depending on any earlier state.

This relies on a band.SetBassLevel that applies to the bass alone. I probably need to add it, or check how it combines with SetLevel and whether it clamps velocities near their floor. A test should pin the tuba velocities in bars 0–2 at 10 below the corresponding unadjusted ones, and leave bars 3 and 4 unchanged.